On a line with more than one analyzer, each further analyzer writes its results to its own database, such as korvex-2.db. Today those databases have no audit chain of their own, their days are not sealed, and korvex --verify checks only the line's database. Someone could change a stored result in a further analyzer's file with the sqlite3 shell, and verify would still report the trail as whole. What is wanted: every analyzer's database keeps and seals its own trail, and --verify checks every one of these files. Each verdict names its file, and any change found makes the run exit 1.

Today runVerify derives a single path, the executable's name with the .db extension. It calls checkTrail on that path, prints the line and maps Whole, Broken and Unreadable to 0, 1 and 2. SessionHost wires one AuditKeeper to the session inside its constructor, so only the line's database gets seals. Further analyzers have their own databases, but no keeper comes with them. I am moving the keeper wiring into connectKeeper so each analyzer's session can get its own keeper. Notices from a further keeper get a `whose` prefix. audit(int) returns keeper n, and the destructor deletes all keepers on the audit thread.

For verify I am not merging everything into one combined check. Each file has its own chain and head, so I check each one separately. I look for the numbered files -2 through -8, and I include a file even when its analyzer has been taken off the line, because its days stay sealed. With only the line's database present, the output must stay exactly as it is now, with no filename prefix, so the existing tests keep passing. With more files, each line starts with its file name. For the exit code, a broken file always gives 1. An unreadable file gives 2 only when nothing has been found broken, so a real tampering is never hidden behind an unreadable neighbour.

The end-to-end test copies the database and its audit head to korvex-2.db and korvex-2-audit.head. It first expects two "цепочка цела" lines and exit 0. Then it changes one result in the copy with the shell and expects the first file still whole, the second named with the changed range of results, and exit 1. A unit test should also confirm that the second analyzer's day is sealed only in its own chain.